Importing a large binary STL file takes far more memory than it needs to. The importer reads the whole file into memory before it parses anything, so for a big model the raw facet bytes sit next to the point array built from them. Binary STL files are meant to be read straight from disk a piece at a time, so that the raw file is never held whole. Text STL files, files that cannot be opened this way, and errors must behave as they do today. The progress bar should still move steadily and end at the file's size.

Today ImportStl calls ReadImportFile to load the whole file into a byte vector, then ReadStlBytes decides between text and binary. StlReader::ReadBinary takes the full buffer, reads the facet count from byte 80, and walks every 50-byte facet. It reports progress every 64k facets and once more with the full size at the end. For a binary file the byte vector is held until the import ends, while the points array, three Vec3 per facet, is being filled. That buffer is the memory I want to get rid of.

Binary STL is simple: a fixed header, a count, then fixed-size facets. Nothing forces the reader to see the whole file. I will give ReadBinary the count, the file size for progress, and a source of facet blocks behind a small virtual interface. One version walks a pointer through memory, so ReadStlBytes keeps working on bytes it already has. The other reads each block from a file descriptor into a buffer it reuses. I could have added a separate file-only loop, but the parsing, the finiteness check, the winding and the transform should live in one place. Memory-mapping the file is another option, but it keeps the whole file mapped and adds a second kind of failure, so a plain read loop is simpler. Blocks of 8k facets come to about 400 KB, and the progress update moves to once per block.

The path entry point opens the file, checks with fstat that it is a regular file no larger than kMaxReadFileBytes, and reads the header. It takes the streaming route only if the file size equals the header plus count times kBinaryTriangle, with the product done in uint64_t. Any other result closes the descriptor and falls back to the current whole-file read. That covers text files, a file that cannot be opened, pipes and oversized files, so they keep their existing handling and error messages. I will return a std::optional<bool> so that "not mine" stays separate from "tried and failed". The descriptor must be closed after RunImport on every path.

Edge cases. A file that gets shorter while it is being read makes read return 0 early. ReadFully treats that as failure, so Next returns nullptr and the import fails as corrupted instead of reading garbage. EINTR is retried. Non-finite coordinates still fail the read. In the file path the last progress report is the header plus all facets, which equals the file size because of the size check, so the old explicit final report is no longer needed there. ImportPoint now runs for every point in a tight loop, so I will make it inline in its header and drop the out-of-line definition.

Holding the file whole is probably not the only large cost. Mesh storage also needs checking, for example whether per-face records and per-vertex colours and coordinates are allocated when every face and vertex is the same. That is separate work in the mesh builder and not part of this reader.

Tests should check several things. Importing a binary STL by path must give the same mesh as importing the same bytes from memory, including with a non-identity transform and reversed winding. A file whose size does not match its count must still go through the old path. A text STL must still import. A truncated binary file must fail rather than hang. A count above one block must cross block boundaries correctly, and progress must end at the file size.